The catalogue's lock wait is a fixed five seconds for every Database, with no way to choose it. Callers that open a catalogue, tests especially, need to set how long a statement waits for another program's lock before failing. Existing callers should keep the five-second default.

Today Database takes only a path. Its class-wide constant busyTimeoutMs, set to 5000, is the one lock wait for every connection. A test that holds the file past that wait has to sit through the whole five seconds plus another 1500 milliseconds. Other callers might want a shorter or longer wait, but nothing lets them ask for one. I want the wait to be a constructor argument that defaults to today's value, so no existing call site has to change.

If I keep the constant's old name, it clashes with the new parameter name inside the constructor, and a reader could mistake a fixed class-wide value for the per-connection setting. So I rename the constant to defaultBusyTimeoutMs. I also update the contention test row that builds its hold time from it. The constructor body must apply the parameter where it sets the busy timeout, which probably means checking how the old constant is used there. A test should open a Database with a short timeout and check that it fails with SQLITE_BUSY once that shorter wait has passed.